The application object creates the program's ten windows but gives no way to see which windows it made or in what order. Tests need that. They should confirm that the windows are created once, in the fixed order with the main window first, and check each window's name and caption.

Right now CreateWindows calls a free helper in an anonymous namespace. The helper builds each window from the shared context, stores it in its owning unique_ptr and publishes the raw pointer into the WindowSet. Nothing keeps the sequence. A caller can only read the WindowSet fields one by one, and those say nothing about creation order. I want a read-only Windows() accessor that returns the widgets in the order they were made. The simplest reliable source is the creation step itself. So I move the helper into Application as a private member template. It uses ctx_ directly and appends each published pointer to a created_ vector of QWidget*. That way the list cannot drift from the real order, which rebuilding the list from the unique_ptr slots could allow.

The header only needs a forward declaration of QWidget plus <vector>. When a start-up "No" stops the sequence early, only Form1 is in the list. Tests should check the ten object names in order, that Form1 and Form6 sit at positions 0 and 9, and that no other window exists during start-up.